When a TIO device fails or drops its link, its slot stays dead until someone rescans or starts it again by hand. The slot should try to bring the device back by itself, one attempt at a time. A repeat failure during such an attempt should not flood the log with the same problem report. The behaviour should be switchable through the "TIO_RECONNECT" setting and on by default.

Today a YI_DEVICE_PROBLEM event falls into the default branch of YiEventMessage. That branch forwards the event to the manager and calls ReportTioProblem, and nothing after that revives the slot. Each TTioDaten holds only the address, the atomic managerId and status, and master48. I want per-slot reconnect state that only the window thread touches, so no atomics are needed. That state is a QTimer for the next attempt (one timer per slot, so attempts never pile up), an attempt counter that resets when the slot becomes ready or is started by hand, and a quietAttempt flag. With that flag, a failure during an automatic attempt schedules the next one without reporting again. I'd rather give each slot its own timer than one shared polling timer, because slots fail and recover independently. The comment on the struct also has to say that everything except the two atomics stays on the window thread.

Other parts need to follow. YI_DEVICE_CONNECTED gets its own case so the slot can finish a reconnect, and YI_DEVICE_PROBLEM goes through a new DeviceFailed. StartTio cancels any pending attempt. StartScan and FormDestroy cancel every attempt, and the scan also clears stale status and sends it out. Setting managerId to the device's index resets the counter. The timers are created in CreateComponents, and LoadSettings reads tioReconnect, defaulting to 1. Tests should pin down that a quiet failure produces no second report, that a scan or a manual start stops a pending attempt, and that the setting turned off stops all of it.